Several test sources have drifted from the project's clang-format style. Some lines run past the column limit, trailing comments in struct members are padded with two spaces instead of one, and a few calls are wrapped differently from how the formatter would wrap them. Running the formatter over the tree rewrites these files, which mixes noise into unrelated work. They should be brought back in line with the style, with no change in behaviour, so the formatter leaves them untouched from now on.

In this window-geometry test the code is correct but not formatter-clean. The trailing comments on `XFrame::client` and `XFrame::extents` have one space too many before `//`. The `xprop` call that builds `prop` in `measure` is one over-long line. The long Bulgarian message in `plainBoxCentredWithItsFinalSize` is wrapped with its continuation aligned under the first literal rather than broken after the `=`. I want to apply exactly what the formatter produces, not hand-tune it, so the next run is a no-op. So I take its output as it is, even where a hand wrap might read a little better.

None of this may change what the tests do. The one place to check is the message text. It is built from adjacent string literals inside `QStringLiteral`, and moving the break only changes indentation between the pieces. The concatenated text passed to `QtMessageBoxes().plain` stays byte-identical, including the `\r` and the space at the end of the first piece. The same sweep covers the other test files: rewrapped `exec`, `QCOMPARE` and `newRow` calls, an errno initializer list laid out in columns, and stray blank lines. A real change to `ScreenCentring::centre` goes in alongside and should be reviewed on its own. No new test is needed. The existing suites should still pass unchanged, and a formatter check over these files should report nothing.